The program viewer has no way to copy, cut or paste whole program elements through the clipboard, though it can already delete a multi-row selection. Users want to select rows of statements or members, copy or cut them, and paste them elsewhere, even into another viewer. A cut must take out exactly the elements a copy would carry, and leave the caret where a plain delete leaves it.

In the multi-row branch, DeleteSelection works out the lower and upper ends of the selection itself. The lower end's row counts only if the selection reaches past its start (a nonzero cell or character) or the selection is marked. It then walks the rows. It skips rows below NE_ROW_PACKAGE and continuation lines (line > 0), skips anything nested under the element it last took, and skips elements whose entry rows run past the last counted row. The ids are gathered first and each element is looked up again before deletion, since deleting one element can change the tree. Copy and cut need exactly this choice of elements. Copying the loop would let the two drift apart, so I am moving it into one helper, CollectWholeElements, which returns the elements and which deletion and copying both call.

DeleteSelection then only needs the top row to place the caret afterwards. min(anchor_.row, caret_.row) gives that row without keeping the lo/hi references. The id round trip stays. The boundary rule, the marked-selection case, the nesting skip and the partial-entry skip have to hold inside the helper. Tests should select from the start of one statement to the start of a later one and check that copy, cut and delete all cover the same statements, that the end row is left out, that the caret goes to the top row, and that paste brings the statements back.